The worksheet screen has its own copy of the test that decides whether a movement row is an untouched placeholder: a day, a vehicle and zero worked hours, nothing else. Other screens, such as the record screen's delete check, need the same test. Keep one shared definition so all of them agree, and keep zero-hour rows that carry any other data from ever being treated as disposable.

Right now `placeholder(const QString &m)` builds a long SQL condition inline. It requires OreLavorate to be zero, with NULL not counting as zero. It also requires codconto, IDCommessa, IdNoleggioafreddo, FlagNoleggioaFreddo, OreTrasferta, the four amount columns and Note all to be empty or zero. The other screens are gaining deletion checks, and those probably need to know which movement rows are mere placeholders. If each one keeps its own copy of this condition, the copies will drift. A row one screen counts as empty could then be cleared by another. So I'm moving the condition into the shared recordusage header as `placeholderMovement`, which takes the table alias. The local `placeholder` becomes a thin wrapper that takes a `const char *` alias and wraps it in QLatin1String. Existing call sites pass literal aliases and keep working.

The shared version must produce exactly the same condition, with the same COALESCE defaults, including the default of 1 for OreLavorate. Otherwise this sheet's cleanup would change behaviour. I'll still check every caller of `placeholder` to confirm none passes a runtime QString. A test should pin the text or behaviour. A row with zero hours and only a day and vehicle matches. A zero-hour row with a note, an account, a commessa or an amount doesn't. A row with NULL hours doesn't.